The test harness and the helper CORBA client process talk over a pipe using tab-separated lines in which backslash, tab, carriage return and newline are escaped. Each side currently has its own hand-written copy of the escaping and parsing code. The two copies can drift apart without anyone noticing, and then values will be garbled in transit or test failures will be confusing. Both ends should use a single shared definition of the line format, so the protocol is defined in exactly one place.

Today TCorbaScriptedClient::Call escapes each outgoing field with a file-local Escape, joins the fields with tabs and writes the line. It then reads the reply, splits off the status at the first tab, and runs the rest through a file-local Unescape. The helper program has its own Escape plus a SplitFields that splits on unescaped tabs and unescapes each field. Both programs map t, r and n back to tab, CR and LF and keep any other escaped character literally, so the copies agree for now. Nothing keeps them in step, though.

I plan to move the escaping and splitting into a shared header that both sides include, exposed as EscapeField and SplitFields. That is better than copying one side's version into the other. The helper's SplitFields already does everything Unescape did, so I can decode the reply value with SplitFields(...).front() and drop Unescape entirely. Because the helper escapes tabs inside the value, the value should come back as a single field. If the shared SplitFields starts with one empty field, as the helper's did, an empty value still gives a usable front(). The helper calls the functions as eqir::test::, while the scripted client calls them unqualified, so I need to check that the namespace resolves there.

A test should send fields containing backslashes, tabs, CR and LF through the client and back, and check that they arrive unchanged. It should also cover an empty reply value, and an ERR reply whose message contains escaped characters and must surface intact in the thrown exception.